Finished rounds pile up in the rounds folder, and nothing yet checks that ending a game trims them. When a game ends, the rounds it kept should push the oldest ones out, leaving only the newest few and the ten with the most hits. A game that kept no round should let none go. Without this, the folder grows unchecked or loses rounds it should keep.

The existing KeptRounds tests cover which rounds survive (the newest and the best, with their numbers unchanged) and that a new round never takes a file that already exists. What is missing is the step at the end of a game. A RoundKeeper built with a newest-count of 2, when asked to tidy, should reduce the folder to that selection. It should do so only when the game actually added rounds. I am making tidy honour that rule and pinning it with a test that runs two games against the same folder, seeded with twelve finished rounds of 1000 hits each.

In the first game the session only wakes and ends, with no start, so it keeps nothing. After tidy the folder should still hold all twelve. In the second game the session starts, plays a short round, wakes at 2500 and ends, which should add rounds 13 and 14. After tidy the folder should hold 14 and 13 as the newest two plus 12 down to 3 as the ten best. That means 1 and 2, the oldest, are gone. Because all the seeded rounds share the same hit count, this also pins that ties are broken toward the newer rounds. The error stream must stay empty throughout. I list the survivors through a fresh RoundFolder, so the check reflects what is on disk and not the keeper's in-memory view.